On the field settings page, the source combo box and the "Update Fields" button are wired with plain signal connections. A failure inside either handler is therefore not contained the way the rest of the UI is meant to handle it. These two controls should behave consistently with the other pages.

Right now the constructor wires `m_sources` activation to a lambda that calls `SelectDatabaseComboBoxChange()`, and the button's `clicked` straight to `UpdateFieldsBtnClick`, both through ordinary `connect`. Whatever goes wrong in those handlers, probably an exception from the dataset or a dialog, propagates back into Qt's signal dispatch, which it isn't built to survive. The project already has a guarded-connect helper in `platform/GuardedConnect.h`, and other forms and config pages are being moved onto it. The sensible fix is to include that header here and swap both calls to `connectGuarded`, keeping the same sender, signal, `this` context and slot. Writing a try/catch into each handler would duplicate whatever policy that helper holds.

The helper has to forward the `int` argument of `activated` even though the lambda ignores it, and it has to accept a plain member-function pointer as well as a lambda. The connections that `DataGrid` makes internally probably still need a look. A test should confirm that picking a source and clicking the button still run their handlers. It should also check that a handler which fails on purpose no longer escapes through the event loop.